The grids on the loaded-balance inquiry screen are built and sorted by their own private code rather than the way the other grids in the application are. Their look and behaviour can drift apart: row height, heading highlight, starting sort indicator, tab-key handling. They should behave exactly like the other sortable read-only grids, with dates, digits and amounts still sorting by value.

Today this file defines its own TItem, a QTableWidgetItem that stores a sort key under Qt::UserRole and compares as a long long or as a string. It also has its own Grade helper, which builds a read-only QTableWidget with whole-row single selection and a hidden vertical header. The shared header already has TItemOrdenavel for the same job, and the sent-files screen kept a fuller Grade that also sets a 20-pixel default row height, turns off heading highlight, clears the sort indicator and disables tab-key navigation. So this screen differs from the others only because the code was copied. I will move that fuller setup into a shared NovaGradeOrdenavel, declared next to TItemOrdenavel, and have both screens call it.

Here I keep the local Grade, because its parameter order differs and it adds setStretchLastSection. It becomes a thin wrapper, and TItem becomes an alias of TItemOrdenavel, so the call sites do not change. I still need to check that TItemOrdenavel takes the same text, key and alignment arguments, sets the same flags, and compares long-long keys numerically. Otherwise amounts could end up sorting as text. A test should check that a new grid has no sort indicator until a heading is clicked, is read-only with single-row selection, and that a date column and an amount column sort by their keys.